Console output is always code page 932 bytes today. A terminal whose locale reads UTF-8, and the Windows console, show mojibake for every Japanese message. Files and pipes should keep getting the CP932 bytes. A UTF-8 terminal should get the messages in UTF-8, and the Windows console should get them as characters. Each console text therefore has to keep its UTF-8 form next to its CP932 bytes, and the two forms must agree character for character.

Each console text is a `_cp932` literal. At compile time the UTF-8 source becomes Shift_JIS bytes in `Cp932Text`, and only `c_str()` is kept, so by run time the UTF-8 is gone. To give a UTF-8 terminal or the Windows console readable text, I plan to keep a pointer to the literal's own UTF-8 storage beside the bytes. The alternative is converting CP932 back to UTF-8 at run time, which would need the whole table in reverse; keeping the source text costs nothing. I plan to add `utf8()` and `forms()`, which returns a `TextForms` pair. `print_with` then takes `TextForms` and chooses a form by the output device. Plain ASCII formats pass the same pointer twice.

The risk is that the two forms drift apart. The UTF-8 must be exactly the text as written, and converting it must give the CP932 bytes. The CP932 bytes are compared as they go out, with "\n" as CR LF; the test applies that to the CP932 side before comparing.

In the console text tests I want cases that pin this down:
- a line with ASCII and a format, `kRowLengthLine`;
- trailing fullwidth spaces with "\n", `kCompleted`;
- leading spaces and a "\r" ending, `kRowsInProgress`;
- the fullwidth tilde followed by a character whose trail byte is an ASCII backslash.

Each case checks `utf8` against the literal text and compares both sides as hex. The usage texts are long, so I check them by converting their UTF-8 and comparing with the tests' existing `expected::join_usage` and `part_usage` copies. The end-to-end terminal tests belong in a separate file.